The benchmarks time a full index rebuild, but nothing shows how much of that time is SQLite simply writing the rows and the full-text index. Without a floor, it is impossible to tell whether a slow rebuild is spent reading and parsing note files or in storage writes that cannot be made faster. I want a benchmark, at each corpus size, that measures only what SQLite itself takes to write the same rows and full-text content a rebuild produces. It should use the same page size, full-text table definition and cache settings, so the numbers can be compared directly.

The benchmark file already has shell-based measurements. shellSearch builds SQL, hands it to runShell, and reads the shell's output. It also has readNoteFiles, ReadAllEntries and similar benchmarks registered per corpus size n with Iterations(heavy) and millisecond units. What it lacks is a baseline for the write side of a rebuild. If I want to know how far the app's rebuild sits above the storage cost, I need to time pure SQLite inserting the finished rows into a fresh file, with no file reading or parsing involved.

My plan is to run that baseline in the sqlite3 shell rather than through our own connection. That keeps our wrapper, task scheduling and row construction out of the number. The rows should already be in memory before the clock starts, so I copy main.entries_index into a TEMP table with temp_store set to MEMORY. I attach a new target file. I give it the live database's page_size and cache_size, WAL and synchronous NORMAL, and I read both values from the open database with PRAGMA. For the schema, I take the CREATE statements for entries_index and entries_search from sqlite_master and rewrite each table name into the attached schema w. I also set the FTS5 pgsz option to page size minus 46, which I expect matches how the live full-text table is configured. That value is an assumption, and I should check it against wherever the live table is created.

For timing, wall clock would count shell startup, the ATTACH, the pragmas and the temp copy. So I turn on `.timer on` just before BEGIN. The timed part is one transaction that inserts the held rows into w.entries_index, then fills w.entries_search from it with an explicit column list (id, content, tags, categories, transcription, image_text, link_content, place_name), and then commits. I sum every "Run Time: real" line, convert to seconds for SetIterationTime, and register the benchmark with UseManualTime. I also report the last iteration's total as a writes_ms counter, so it can be read next to the rebuild numbers.

Edge cases come next. Stale -wal and -shm files from an earlier iteration or crashed run would skew the result, so I delete all three files while timing is paused at the start of each iteration, and again after the loop. The target goes in QDir::temp(). The path is embedded as a quoted literal, which assumes the temp path contains no single quote. If the shell prints nothing matching the timer prefix, ms stays 0, so a zero writes_ms means the script failed rather than being fast. The column list has to stay in sync with the entries_search definition, and a column added to the schema would simply be left unfilled, without any error.

I call settledCorpus(n) first so the index is fully built before its rows are copied. Nothing else in the project has to change apart from registering the benchmark, which goes next to ReadNoteFiles with the same heavy iteration count.

To verify it, I run the benchmark at the registered sizes and check four things. writes_ms should be nonzero. It should grow with n. The target file should be gone afterwards. The timed figure should come out below the full rebuild time at the same size, since it covers only part of that work.